The fuzz stream generator never makes a block big enough for the decoder's inverse transform to walk it with lanes. Its directly chosen columns stop at 4096 entries, far below where the lanes start. So the lane path, the plain re-walk of a column with several cycles, and the measuring pass after a lane's scratch region fills probably go untested. Some blocks should be big enough to reach each of these paths. Each input should also report how many of its blocks do, so tests and the reach report can confirm all three are hit.

Today `chosen_transform` picks a column of literal or run data and cuts it to the smallest of its length, 4096 and `level * kSymbolsPerLevel`. It takes an origin from `c.u24()`, then pops bytes off the end until the walked output no longer ends wanting a repeat count. `build_block` takes that path for one block in eight, and only when the size is `kAny` and nothing is grown. Other blocks come from `block_data` and go through the usual compressor route. Nothing records whether a block reaches the decoder's lane walk, so there is no way to tell whether the fuzzer ever exercises it.

The decoder's inverse transform works like this, and the generator has to follow it. From 24576 entries it walks segments with 16 lanes. A segment starts at every 1024th entry and at the walk's first entry, and each lane writes into its own region, one eighth of the block's length. A column of several cycles is walked again plainly, and a region that fills sends the decoder to a measuring pass. I will put these as constants next to a `lane_walk_of` helper. The helper builds the links, follows the cycle from the origin to see whether it covers every entry, and measures the longest segment. That measurement stands in for the decoder's own rule, so I still need to check it against the decoder so the two stay in step.

I will not just raise the 4096 cap. Random columns of 24 Ki entries and more would almost never contain one segment longer than an eighth of the block, so the overflow path would stay cold. Cutting such columns from the end is also a problem, because it wrecks whatever shape they were built to have. Instead I will pull the walk-and-trim loop out into `column_block`, which takes a column and an origin. Small columns keep their current behaviour. A column above 4096 moves its origin forward and only pops a byte on every eighth try. `chosen_transform` becomes a thin caller of it.

A new `big_block` will pick a size from 24 Ki up to 40 Ki entries more, capped by the level. It makes one of three kinds. The first is real data, repeated with filler until its run-length form holds the lane walk's least, then transformed, so it is one cycle. The second is a built long-segment column. The third is fuzz bytes, sometimes joined into one cycle. The long-segment column links entry 0 through every entry up to `stretch`, skipping sampled ones. Its lower bound of n/8 + n/64 keeps it longer than a region. The column is then read off those links. Walking from the stretch's end starts at a sampled entry, so the segment stays whole. A random origin may split it, which is fine, because the count is measured and not assumed.

Some edge cases need care. At low levels `most` can be under 24576, so a "big" block may not reach the lanes, and `lane_walk_of` must return early rather than index. `fitted_rle` may halve expanded data to fit the level. In `build_block` a single `c.below(16)` roll keeps the chosen share at one in eight (7 and 15) and adds one big block in sixteen (14). The extra size should still keep an input's cost a small share of a second.

Elsewhere, `build_block` has to take the whole `FuzzStream` so it can bump `planted` and three new counters: lane walks, several cycles and long segments. The call in `fuzz_stream` changes to pass it. The test should add these up over its 120 seeds and require some several-cycle walks, some long segments, and more lane walks than several-cycle ones, so that one-cycle lane walks occur too. It should also still decode every valid input to `decoded`. The reach report should count these only for valid streams.